The DemoMainWindow constructor has grown into one long block. It builds the title bar, the action row with its language menu and button connections, the empty-state pane, the project pane with its media table, and the status bar, all inline. It is hard to read, and anyone who wants to adjust one region has to scroll through the rest to find it. Please break the window setup into separately readable pieces, one per visual region, so the constructor reads as an outline of the window. The window's behaviour and appearance must stay exactly as they are now.

Right now the DemoMainWindow constructor does everything in one pass. It creates the central widget and the root vertical layout, then the title bar widget with its logo, title and minimize and close buttons, and adds it to root. Next comes the action row, which is added to root and also gets the language menu and the signal connections for startPageRequested and quitRequested. After that it builds a body widget with a QStackedLayout, the empty pane and the project pane (with mediaTable_), and pushes both onto the stack. It ends by setting up the status label, centring the window on the primary screen, calling retranslate() and calling showProject(std::nullopt, QString(), false). The title bar, the action row and the body already start with a short comment, so those seams are easy to see.

The plan is to give each region its own private member function that builds the region and returns its top-level widget. The constructor keeps the assembly: it adds the returned widgets to root and to the stack in the same order as today. The functions are createTitleBar(central), createActionRow(central), createEmptyPane(parent) and createProjectPane(parent). I'm choosing return-a-widget over having each function take root or the stack and add itself. That keeps the layout structure visible in the constructor, which is the readability the task asks for. It also means the stack indices stay obvious: the empty pane goes in first, the project pane second. The code elsewhere probably depends on those indices or on the emptyPane_ and projectPane_ pointers when it switches panes.

Parents and ownership need care. The title bar and action row are still created with central as parent, and the panes with body as parent, so the Qt ownership tree does not change. The members the functions assign (emptyPane_, projectPane_, emptyTitle_, emptyHint_, mediaTable_, languageMenu_, the buttons) are still set before anything reads them. retranslate() and showProject() run at the end of the constructor, after all four builders have returned, so those members exist by then. The connects inside the action-row builder still capture this, which is fine because it is a member function. Widget creation order stays the same too, which matters for anything that depends on child order, such as default tab order.

One subtle point is the body. Today the body is added to root with stretch 1 before the panes are built. After the change, body and its stack are created in the constructor and added to root first, and then the panes are created and added to the stack, so the stretch and the ordering are preserved. The status bar, centring, retranslate and the initial showProject call stay inline in the constructor because they are short and belong to the window as a whole.

The header needs the four new private declarations next to the existing helpers such as addAction. Nothing outside the class should change, because the functions are private and the public signals and slots are untouched.

There is little to unit-test in a pure restructuring. A smoke test should still pin the behaviour down. It should construct DemoMainWindow and check that the empty pane is the current stack page after the initial showProject(std::nullopt, …). It should check that the language button has the menu attached, that clicking quitButton_ emits quitRequested and startButton_ emits startPageRequested, and that the title bar object named "hostTitleBar" exists. A quick visual comparison against the current build is also worth doing.